The fast engine can now stop iterating a point once it sees that point settle on a cycle. The test that checks the fast engine against the scalar reference does not exercise this mode yet. It only compares full-work grids, so a wrong stop would go unnoticed on every instruction set. I want the comparison to cover both kinds of work on every target and with every thread count. It should also cover the hard cases: points near the cardioid and period-2 bulb edges at very high limits, and whole high-limit pictures whose reference results are stored as checksums.

Today `compareOnEveryTarget` loops over the targets this machine supports. For each target it refills the fast grid with `kUntouched`, calls `computeIterMap` with no choice of work, and diffs the result against the scalar reference. The random-region test and the fixed regions reach the engine that way, while the thread-count test calls `computeIterMap` directly. `computeIterMap` now takes an `EngineWork` argument, and `StopCycles` sets `job.stopCycles`, so every existing call site needs to say which work it wants. The tests should use that choice rather than hide it.

The simplest fix is a work list on `compareOnEveryTarget`. It defaults to both `Full` and `StopCycles`, loops inside the target loop, and puts the work's name in the failure message so a mismatch says which mode broke. Refilling with `kUntouched` before each run still matters, because a run that wrongly leaves entries alone must not inherit values from the previous one. I'll use a `fillUntouched` helper for that in place of the inline column loop. The random-region test runs many regions, and doubling its cost is wasteful. It can alternate on `n % 2` and pass one work per region, which keeps both modes covered overall. For the thread-count test I'll vary the work by repeat: repeat 1 is full, the others stop cycles. That way both modes see the run-to-run differences in how columns are shared, without adding runs.

Random regions rarely hit the case where cycle stopping can go wrong. That case is a point that settles on its cycle only after a long transient, sitting next to points that escape very late. So I'll add a data-driven test that puts a tiny region on the edge of the main cardioid or the period-2 bulb, given by an angle in turns, with limits of 100000 and 1000000. Before comparing, it should check that the reference grid really has both kinds of point: at least one point inside (count `maxIter + 1`), and the slowest escape above `maxIter / 2`. Otherwise a badly chosen angle would turn the test into a trivial pass. Printing the inside count and the slowest escape with `qInfo` makes it easy to retune the angles.

Whole pictures at high limits are the strongest check, but running the scalar reference on them is too slow for a unit test. Those regions need stored checksums instead. They should be listed by `storedRegions()` and checked with a `gridChecksum(grid, halfSize)` helper shared with the standalone cross-check tool. That tool can regenerate the checksums with the scalar loop when needed. The unit test computes each stored region on every target with `StopCycles` only, since full work there would take minutes, and compares the checksum. A checksum doesn't point to a differing cell, so the failure message just names the target.

On edge cases: the grid is 9 × 9 points here (half size 4), so the inside/escape tally loops over 0…8 inclusive. The high-limit regions are tiny, 1e-6 and 1e-7 across. The reference and the fast engine both use the same `gridFrame`, so they share any rounding in that frame. The test needs `M_PI` and `std::cos`/`std::sin` for the edge parametrisation, and it must include the checksum header.

The tests should pin down three things. Every target gives grids identical to the scalar reference, untouched entries included, under both works. Thread counts don't change results in either mode. The stored pictures' checksums match under cycle stopping. The first comment in the file should also say that both kinds of work are compared.